When a sound plays after the game has been quiet for a while, the output stops and then restarts. Its opening is often lost or comes out late. Two things go wrong. A sink that was stopped and started again seems to end up with a much larger buffer than we asked for, so every effect after the first restart is delayed. The sound server also may drop the first few milliseconds of a stream it joins to an output that is already running, and those milliseconds are the attack of the sound. Restarted output should have the same low latency as the first start, and the start of each sound should be heard in full.

Right now the output thread builds one QAudioSink on its stack, with kSinkBufferBytes as its buffer size. The start lambda runs only when the sink is in StoppedState. It calls device.rearm() and then sink.start(&device). When the mixer has been silent for kIdleFrames, the idle handler queues stopIfSilent. If voiceCount() is zero at that point, it calls sink.stop(). Every later voice start reuses that same stopped sink. Restarting a stopped sink seems to leave it with a much larger buffer than the size set at construction, and that adds latency to every effect that comes after.

I will not try to reset the buffer size on the old sink. I will hold the sink in a std::unique_ptr and build a fresh one on every start, calling setBufferSize before start(). "Stopped" then means the pointer is null. start returns early if a sink exists, and stopIfSilent and the shutdown after exec() both call reset(). Destroying the sink also stops it, so the shutdown path behaves as before. The race described in the comment is unchanged. A voice that starts after the voiceCount check queues start, start finds no sink, and it builds a new one. Both lambdas run on this thread in queue order, so they cannot overlap.

The second problem belongs in MixerDevice. After each start, readData should hand out a short lead-in of silence before the mix, so that whatever the server skips is silence and not the attack. The lead-in length is kOutputRate / 50, which is 20 ms. A counter leadIn_ starts at that value, and rearm() sets it back, so every start pays the lead-in again. In readData I zero-fill the whole frame buffer with assign instead of resize, then take quiet = min(frames, leadIn_) and subtract it from leadIn_. The mixer renders only the remaining frames, starting at offset 2 * quiet samples. A read shorter than the lead-in gives pure silence and leaves the rest for the next read. The mixer is not asked to render during those frames, so voices do not advance until the lead-in is over. The silentFrames_ bookkeeping looks only at voiceCount, so the lead-in does not push the device toward idle while a voice is playing. The header needs the new constant, the leadIn_ field, and an updated comment on rearm. The .cpp needs <algorithm> and <memory>.

Tests should check that the first readData after rearm() returns exactly kLeadInFrames of zero frames before the mixed output. A read shorter than the lead-in should return all zeros and carry the remainder into the next read. A second rearm() should restore the full lead-in. The idle handler should still fire once, after kIdleFrames of silence.